SetupTransfer, the component behind the Import/Export Setups buttons, depends on the whole main form. That ties the setups code to the trackfile UI and hides what it actually needs. It should depend only on the narrow services and panels it uses, like the other feature components.

Today SetupTransfer takes a MainForm& and keeps it as form_. Its source includes trackfile/ui/main_form.h only to reach things like dialogs, the game folder, the track info panel and the circuit lists. Because of that, the setups module cannot be built or tested without the full main window. PackControls, MenuPictures, LogImport, Exporter and Installer are being cut loose from MainForm in the same way. So I give SetupTransfer the same three dependencies they get: WindowServices&, TrackInfoPanel& and CircuitLists&, stored as services_, panel_ and lists_.

The header forward-declares the three classes instead of MainForm. In the source, the include of named.h moves to ui/named.h and ui/window_services.h replaces main_form.h. Each form_ use in the body, probably including loadSlotTrack, has to be remapped to the right member. Whoever constructs SetupTransfer must now pass all three objects. A test should build SetupTransfer from stub services, panel and lists and check that the two buttons are still created with their object names.